Several Windows-only places turn GBK text into the wide strings Win32 wants, or back again, and each does it its own way. Some copy a UTF-16 string unit by unit into a std::wstring, some reinterpret the pointer, and this window file and the form loader each keep their own private copy of the same helper. The duplication is easy to get subtly wrong and makes every call site noisy. I want one shared way, declared beside the other codepage conversions, to go between GBK text and Windows wide strings. Every Windows caller should use it, and behaviour should stay unchanged.

In this window code, an anonymous-namespace ToScreen turns a GBK Text into a std::wstring. It calls GbkToUtf16 and copies the char16_t units into a wstring. FromScreen goes the other way: it copies the wstring it got from WM_GETTEXT into a u16string and hands that to Utf16ToGbk. SetCaption on Window and Button, SetContent, and Append all pass ToScreen(...).c_str() to SendMessageW. The form loader has an identical private ToScreen. The file reader, drop handling, the path helper and ProgramFolder each do their own copy or reinterpret_cast.

I'll add GbkToWide and WideToGbk as inline functions in the codepage header, guarded by _WIN32, since wchar_t is UTF-16 only there. WideToGbk can view the wide buffer as char16_t through a small FromWchar and pass it straight to Utf16ToGbk, with no copy. GbkToWide keeps the copy, since GbkToUtf16 returns an owned u16string and the caller needs an owned wstring. I could lift ToScreen into a shared GUI header instead, but that would leave the file reader and path helper outside it. The codepage header is already where every conversion lives.

Lifetime matters here. GbkToWide returns a temporary, and calling c_str() on it inside the SendMessageW argument list is fine. The temporary lives until the full expression ends, and WM_SETTEXT and EM_REPLACESEL copy the text synchronously, even when the message crosses threads. FromScreen still resizes to the count WM_GETTEXT returns before converting, so no trailing NUL leaks into the Text. An empty control still gives an empty Text. In the file reader, the path is still cut at its first NUL by going through c_str(), and an empty name still fails to open.

Every other ToScreen and hand-written copy has to move to the new functions: the form loader's CreateWindowExW calls, DroppedFiles, GbkPath, ProgramFolder and ReadDataFile. A test should round-trip a caption with Chinese characters through SetCaption and Caption and get the same GBK bytes back. It should also check an empty string, and Append onto existing content. A unit test of GbkToWide and WideToGbk on Windows should match the old u16string-based results, including text with surrogate pairs.